Integration tests that start a seeded server can only use a fresh temporary data folder. That stops tests from pointing the server at a folder of their choosing, for example to restart a server on the same data and check that state survives. Tests should be able to supply the data folder themselves.

Right now SeededServer builds its ServerProcess from the "--dev" and "--seed" arguments, with the seed file path taken from m_dir plus any extraArgs. The server's data folder is left to whatever ServerProcess picks by default, which is presumably a temporary folder removed at the end. A test has no way to reuse or inspect a known data folder across two server runs, which is the need here.

I'll add a trailing QString dataDir parameter to the constructor, defaulting to empty, and pass it straight through to ServerProcess. The default keeps every existing caller behaving the same. ServerProcess probably needs, or may already have, a matching parameter where an empty string means "make a temporary one". I still need to check that. I also need to check whether prepare(settings) writes settings.json into that data folder, because then a caller's folder gets overwritten. A test should run two SeededServers on one dataDir and confirm the second one sees the first one's data.